When a drag is held still at the edge of the patch list or the patch pool and the view moves or grows under it, for example because a line of the window above goes away, the edge scrolling stops. The drop then lands in the wrong place. The drag should keep scrolling from where the pointer actually is, so the drop goes where the user sees it.

Today the held drag move is remembered as a position in the viewport. scrollContentsBy replays it and resumeHeldDrag replays it after a reload. Nothing handles a resize of the view. When the view moves up and grows, the pointer no longer sits at the same viewport coordinates. The replayed move is stale, and no move is replayed at all after the resize. I'm overriding resizeEvent in this header's view so it calls resumeHeldDrag while in DraggingState, as the patch table's resizeEvent will. HeldDragMove then has to store the pointer in global coordinates by mapping through the viewport in remember, and map it back through the viewport in replay. A replay then lands on the rows under the unmoving pointer even though the viewport has moved. I'm updating the comment on resumeHeldDrag to say a resize resumes the drag too.

A test should hold the pointer at the bottom edge of each view and drop a line from the window above, so the viewport grows by that line. It should check that scrolling continues until the list row and the pool item under the pointer are the last ones, and that the drop lands there.